The unattended run records whatever prices the web service returns, even when the service's own date for a price is days old or the price jumps sharply from the last recorded one. Such prices should be held back and reported instead of written. The scripted database conversation these tests use must still cover a full run once that check is in place.

The scripted conversation that `guionEmpresa` builds answers statements by exact text. It already answers `SentenciaHoy` (today's rows, with the date fixed to '13/12/2026') with the `TA_COTIZACION` columns and no rows, and it also knows the applock statement. The program will soon read the latest recorded quote before it takes the lock, to compare new prices against it. That query takes the form "SELECT TOP 1 * FROM TA_COTIZACION WHERE FECHA_HORA <= <date literal> ORDER BY FECHA_HORA DESC, id DESC". The script has no answer for it, so these runs would probably stop on an unexpected statement.

I will add a constant whose text matches that query exactly, using the server's fixed time '2026-12-13T10:30:00' (the same value as `AhoraServidor`). I still need to confirm that `FormatoSQL` with a single quote produces that exact literal. I will answer it with the same empty result as `SentenciaHoy`. Empty rows mean there is no previous quote, so the jump check has nothing to compare and this script's existing expectations should hold. Whether the script cares about the order of its entries still needs a look, because the new read happens before the transaction begins. The tests should pin that the run still succeeds with the empty answer.